In the SFN overview, Measure silently proposes delays as well, and the proposals stay on screen after Apply, so the table mixes states. Apply can run straight after a measurement, and again after it has already been applied. If someone changes a decoder's additional delay or servo setting mid-measurement, the path and the proposals move with it, and nothing warns about it. The network columns also leave out the additional delay and servo correction that the SFN window shows. Stale status text also survives a reload.

The wanted flow is Measure, then Align, then Apply, each step showing only its own figures and refusing to run out of order. A delay change during a measurement should be reported and should not distort the result.

Today `measure` takes a margin, stores it in `marginNs_`, and `finish` calls `alignGroup` as soon as measuring ends. The group's alignment then holds proposals the user never asked for. `apply` checks only `g.measured`, an empty alignment error and one proposal per decoder, so it goes through right after a measurement, and again on a group that is already applied. `align` recomputes whenever the group is measured, even after an apply. There is no separate state saying the proposals belong to the current measurement. The status after a measurement is either "Measured …" or whatever error `alignGroup` produced.

The measurement has a second problem. `reply` keeps only running min/max/avg of the summary and network figures. The header's `pathNs()` is computed from the final `summaryMaxNs` minus the stored `additionalNs`, which is probably the last reply's value. If the additional delay is changed from elsewhere partway through, the largest summary comes from one setting and the subtraction uses another, so the path and the proposals drift. The network min/max are also the raw delay the decoder measured. The reader now fills latency figures with the delay in effect (network plus additional plus servo correction), which matches what the SFN window shows.

My fix makes the group move through explicit states: measured, aligned, applied. `measure` loses its margin argument and clears `aligned` along with `measured` and `applied`. `finish` no longer aligns. It reports "Measured …" if any decoder answered, or `kNoneAnswered` if none did, since the "none answered" case used to surface through `alignGroup`'s error. `align` refuses unless the group is measured and not yet applied, sets `aligned`, and reports "Proposed for …" or the alignment error. `apply` requires `aligned` and not `applied`, and explains which step is missing. I could have kept the automatic alignment and just hidden it in the view, but then Apply would still act on proposals the user never saw. A stored flag that `apply` checks enforces the order directly.

For the path, each reply now contributes its own path, `summaryMaxNs` less that reply's `additionalNs`, and I keep the largest in `pathMaxNs`. `totalNs()` becomes that path plus the current additional delay, so a delay set from outside moves neither the path nor the proposals. I also record the first reply's additional delay. Any later reply whose additional delay or servo state differs from the stored one sets `delayChanged`. This relies on `additionalNs` and `autoServo` being updated from each reply further down in `reply`, which I should confirm. The view turns the flag into a message that says whether the delay changed or only the auto servo was switched.

`reload` replaces the groups, so any leftover status describes groups that no longer exist. I clear it, but only when nothing is running, so that progress text from a measurement or apply in flight is not lost. The view has to follow along: it shows proposals only while the group is aligned and not yet applied, and shows the confirmation measurement once applied. Callers that passed a margin to `measure` need updating.

Tests should pin down the following:
- Measuring alone leaves no proposals.
- `apply` before `align` fails with "Align the group first." and leaves the decoders untouched.
- A second `apply` fails with "Measure the group again first."
- `align` after apply does nothing.
- A measurement in which the additional delay changes between replies sets `delayChanged`, keeps `pathNs()` equal to the largest per-reply path, and keeps the proposals unchanged.
- A measurement with no answers reports `kNoneAnswered`.
- `reload` clears the status while idle but not during a measurement.
- The network columns include the additional delay and the servo correction.